When someone leaves an album and comes back, the first pictures should appear straight from memory, with no new download. Today the pictures far from the current page fill the image memory cache and push out the current page and its neighbours. Opening a long album should also show the current picture sooner.

Right now loadPicturesNearestFirst loads the current page alone. Once that load ends, the neighbours and then every other page follow from m_laterLoads, which is a plain list of indices. Every load reaches the image memory cache on equal terms, so in a long album the far pages, which load last, evict the pictures around the current page. A return to the album then has to fetch those again. I want to pass an "ahead" mark through loadPicture into ImageLoadOptions, so the loader can let far pages give way instead of the near ones. I can't mark them by index at call time, because the list is built once and only drained later. So m_laterLoads needs to hold the index together with that mark.

startLaterLoads should probably not run inside the call stack where the first load ends. I plan to post it as a custom event, which means a customEvent override. bujuPic also starts the current page's load as soon as that page exists, and builds the pages with the content hidden. The test should use a memory cache with room for about three pictures and visit the album twice. It checks that the first two pictures are requested once and the far ones more than four times in all.